The stats window opens centred over the item window it was asked from. That covers the very list whose counts it shows. The restore dialog has the same problem over the main window's lists. Both should open beside their caller, wholly on screen, so the user can read the stats or pick a backup while still seeing the lists involved.

TStats::ShowOver calls kistora::CentreOverWhollyOnScreen when the window is hidden, so its frame's centre lands on the item window's centre. The current test pins exactly that, allowing a manhattan distance of at most 2. The cause is simply the choice of centring. I want a placement helper, PlaceBeside, that puts the window to the right of the requester with the tops aligned. It lives in gui/WindowPlacement.h and keeps the same "wholly on screen" clamping, so a big window near a screen corner is still made smaller and pushed inside. I'm not bolting an offset onto the centring call, because beside-the-caller is a different rule. TRestore::Execute should also place itself beside parentWidget() before exec(). The header comment on ShowOver needs updating too.

The test fixes the item window's size and moves it near the top-left of the available area, so there is room on the right. It should check that the stats frame's left equals the caller frame's right + 1 and that the tops are equal. The existing too-big-near-the-corner check stays and still guards the clamping.